When a command body throws an exception, the page that called it never gets an answer. A crash like that should come back to the page as an ordinary failure carrying the exception's message. I also want to be able to exercise the dispatcher against a test table of commands instead of only the real one, so its threading and answering behaviour can be checked.

Today `run_body` builds the context and args and calls `call.respond(spec.body(args, context))` directly. If the body throws, the exception escapes before `respond` runs. For `RunsOn::Task` bodies it probably escapes on the runtime thread, and the page's promise is left hanging. I'll wrap the body call in a try/catch on `std::exception` and answer with `fail(error.what())`. Everything goes through `run_body`, so main-thread and task bodies both get this guard. Non-std exceptions still escape. I'm leaving that alone, since `what()` has no equivalent for them.

For testability, `dispatch_command` is hardwired to `command_table()`. I'll move its body into `dispatch_with`, which takes a `std::span<const CommandSpec>` table, and have `dispatch_command` forward to it. The header needs the declaration, and probably `<span>`. Tests should pin exact-name matching, main-thread bodies answering before dispatch returns, task bodies running off the caller thread and answering in completion order, and a throwing body answering with its message.